The button columns in the meter-file panels are too narrow. The longest caption, "Erzeuge RB6 aus RB Dateien", does not fit its button. The "Zählerstände eintragen" checkbox is also wider than the column, so it runs under the opener of the impulse panel beside it. Every column should be wide enough for its longest caption, and these widgets should share one width.

Today SpaltenTaste gives every column button a hard-coded width of 2655 twips. Each panel, such as ZaehlerDateienRuecksetzTasten here and its Umwandeln sibling, resizes itself to that same literal 2655. The number is repeated in every place, and it is too small for "Erzeuge RB6 aus RB Dateien". The chkImportZStand checkbox in the Rohdaten panel sits at 4500 twips wide, so it spreads past the column into the space where the impulse-panel opener stands.

Raising the literal in each place would leave the copies free to drift apart again. Instead I'll declare one constant, kSpaltenBreite = 2700, next to SpaltenTaste in the shared header, with a comment naming the caption that sets it. The button geometry, the panel resize calls, and the checkbox width all take it. In this file that means only the resize; the 1215 height stays the same. The Rohdaten panel already widens some buttons for the virtual-meter caption, and that loop probably still needs a look so it isn't undone. A test should check that the button widths and panel widths are equal and that the longest caption fits.